Today a room forgets what a sender has already said as soon as the server reports that peer as gone, or when our own connection resets. After a peer leaves and comes back, under the same id or a different one, or after we reconnect, the messages and voice datagrams sealed under that sender's key open again as if they were new. The same happens with its older user-data records. Replay detection should follow the sender's key for the whole life of the room, not the peer id the server assigns.

The wanted behaviour:
- When a peer is announced anew, its current user-data record should still open once.
- A second present peer must never be accepted under a key that another present peer already holds.
- Memory use should stay bounded.
- When a peer leaves, another peer that was refused only because it shared the leaving peer's key should be opened and reported.

Right now the replay windows live inside `PeerKey`, and each `PeerKey` hangs off the `PeerEntry` for a peer id. `decrypt_user_data` takes `entries_[peer_id]` and reuses the existing key only when the entry is Keyed and the salt matches. Otherwise it builds a fresh `PeerKey` through `new_peer_key`, which derives the key and starts empty windows. `clear_peers` drops every entry, and leaving probably erases one. Either way the windows go with the entry. The next user data under the same salt then starts from scratch, and every message and datagram that key ever sealed passes the check again. The password-change path makes this worse in its own way: `retry_stored_user_data` opens the stored record with `check_replay` false under a new `PeerKey`, so a password set back also resets the windows.

The root cause is that a window is scoped to a server-given id, while the thing that has a history is the key. I mean to key the history by salt in the `Decryptor` and share it through a `shared_ptr`. `PeerKey` then holds only the derived `GcmKey` and a pointer to that history.

Simply never erasing entries would not be enough. The server could show the same key under a fresh id, and that id would get new windows.

With history keyed by salt, one more rule is needed. A key may have at most one present holder. If the server shows a key another present peer holds as a second peer's, the record is refused, and the check runs before derivation.

To make this work I am splitting `open_record` in two:
- a plain variant that authenticates and returns the length together with the counter, consulting no window;
- a `PeerKey` variant that then checks the shared window. This is the one messages and datagrams use, so the `check_replay` flag goes away.

User data is state rather than news, so it needs its own rule. A counter newer than the window is taken. The key's newest record, meaning counter plus one equals `window.start()`, is taken again only when the peer id is announced anew; I detect that from `try_emplace` creating the entry. Counter 0 is excluded from this rule. Anything older is refused. A refusal under the salt that already verified keeps the peer's key and state. Any other refusal stores the record as Mismatch.

Claims need consistent bookkeeping. A peer's claim follows the salt of its last stored record. It is released when the peer goes plain, switches salt, leaves, or is cleared. It survives Keyed turning into Mismatch on a password change, so that setting the password back finds the key still held.

`set_master_key` retries a Mismatch entry through the same user-data path with the announced flag set. That means a password set back cannot make anything new again. `remove_peer` gains a callback. After releasing the leaving peer's claim, it looks for one Mismatch peer whose stored salt maps to the released history, retries it, and reports the plaintext. The room-event hook has to pass that callback, and its doc comment should say keys outlive ids.

Memory must stay bounded. Histories no present peer holds are evicted by a use clock once the map passes the limit set in the header. Held histories are never evicted, and neither is the history just created. The salt map needs a lexicographic comparator that accepts spans, so lookup by `std::span` needs no copy.

Tests should pin down:
- leaving and rejoining under the same id, reconnecting, and rejoining under another id: the current record opens once, its duplicate is refused, and old messages and datagrams stay refused;
- an older user-data record is refused even when announced anew, while newer records, messages and datagrams are heard;
- a sender that renewed its key is not shown under the old one again;
- a second present holder is refused, and is opened once the first holder leaves.